Several UI test suites each carry their own copy of the loop that copies the language files (cha_dll.dll, eng_dll.dll, ty.dll) from the test binary's directory into a temporary directory. The suites should share one routine, so the list of files lives in one place and does not drift between suites.

Right now TestDesktop has a private member, copyLanguageFiles(dir). It walks the three names cha_dll.dll, eng_dll.dll and ty.dll and copies each one from QCoreApplication::applicationDirPath() into the given directory. TestSafetyMenus, TestMainWindow and TestUndo each have the same loop inline in init(), targeting m_dir. If a language file is added or renamed, four places must change. The fix is one free helper in a shared test header next to runprocess.h, and the TestDesktop member goes away. I'm not promoting TestDesktop's member, because the other suites are unrelated classes. A base fixture class would be too heavy for a three-file copy. The sim-based tests are already moving their process handling into a shared SimProcess class in the same way.

The helper takes a directory path. Callers pass m_dir->path(), and TestDesktop's existing calls should probably keep working unchanged. The copy behaviour must stay the same: the loop ignores QFile::copy's failures, and QFile::copy does not overwrite existing files. The helper's header must be part of every test target that uses it, so the build setup still needs a look. The existing tests then check that language loading still works: TestMainWindow writes lang=3 and TestUndo writes lang=2 into sysini.ini after the copy.